Decimal addition is split across two members: a front door that special-cases equal exponents, and a second routine that does the alignment and the exact 256-bit rounding. That wide "align, add or subtract, round to 38 digits" step is locked inside the second member, so other arithmetic that needs the same correctly rounded sum cannot reuse it. The equal-exponent shortcut also duplicates sign, carry and overflow handling that the general path already does. I want one addition path, with the wide rounding step usable on its own and results unchanged.

Today addSigned checks first whether both exponents are equal and neither value is NaN. If so, it adds or subtracts the coefficients directly. A carry past kCoefficientLimit is rounded off with roundOffOneDigit, or reported as Overflow at maxExponent. Equal coefficients of opposite sign give Decimal(). Everything else goes to addAligned. That member handles NaN and zero operands and some cheap cases (the code in between is only partly visible to me), and then falls through to an exact step. The exact step builds a Wide, either as the full a·10^shift ± b when aDigits + shift ≤ 2·kMaxDigits, or by giving a 40 digits and reducing b to its top part plus a sticky bit. It then rounds with roundToCoefficient and calls make.

The exact step relies on Decimal only for bExponent and the sign it passes to make. Everything else is pure integer work on a, aDigits, shift, b and opposite. I will lift it into a free function beside roundOffOneDigit. It returns the 38-digit coefficient and reports the exponent as an offset counted from b's exponent. That way it knows nothing about Decimal's exponent range, and the caller adds bExponent in long long before handing the result to make, which keeps the range check in one place. The function asserts its precondition aDigits + shift > kMaxDigits. Callers must ensure a·10^shift dominates b, so a difference stays positive. I am spelling that out in its comment.

With that extracted, the split between addSigned and addAligned has no purpose. The equal-exponent shortcut is a second copy of carry, cancellation and sign logic. I could keep it as a hot path. But it is one more place where overflow and zero rules can drift from the general path, and equal exponents have shift 0, which the general path's cheap cases are probably meant to cover. So I will fold addAligned's body into addSigned and drop the shortcut. The addAligned declaration in the class then has to go as well, and I should search for any other caller of it.

The risk lies in the cases the shortcut used to own, so I need to check them against the general path. A NaN operand still returns nan() with Ok, since the NaN check now comes first. Zero + x at exponent 0 goes through the zero-operand returns instead. Exact cancellation must still produce the canonical zero that Decimal() gave. A carry at maxExponent must still come back as Overflow via make rather than silently rounding. When the second operand's coefficient is larger, the result must take otherNegative. I have to confirm the shift-0 handling in the middle of the routine gives each of these.

Inside the extracted function the two branches should behave exactly as before. The first gives an offset of 0 and the digit count from the carry test or digitCount. The second gives an offset of cut, which is greater than 36, and rounds with the sticky bit subtracted for differences. The dropped digits are added to the offset in both.

Tests should pin down equal-exponent behaviour: a plain sum, a sum that carries into a 39th digit and rounds half away from zero, the same at maxExponent giving Overflow, cancellation to zero, and a larger second operand setting the sign. For the wide path, they should cover a shift just above the 38-digit threshold, one near 76 digits, and one far beyond where only the sticky bit survives, each for both addition and subtraction, with results identical to the current ones.